Loading settings opens the options file again for every key it looks up: own hosts, picture connections, the one-processor flag, endpoints and the settings page each go back to disk. The file should be read once, and each loader should work from that single parsed copy. This keeps one load consistent and avoids repeated file access.

Right now `load_own_hosts` takes the options file path and calls `read_profile_text(options_file, "DL_PIC", "own_hosts", default_own_hosts_text)`. That helper reads the file each time it is called. `load_settings` does the same for every key, through its `text` lambda or by calling the helper directly, and then calls `load_own_hosts(file)`, so one settings load goes through the file many times. I am changing the small loaders to take an already-parsed `IniDocument` and read with `value_or`, keeping the same defaults. The path-taking overloads of `load_settings` and `load_endpoints` stay as thin wrappers that call `read_profile` once.

Endpoints need the file's folder to resolve `ca_file`, so that loader takes the folder as its own argument. `save_settings` reads the file again after writing, because it has to see what it just saved. Once `profile_file.h` is no longer needed, I drop the include. The header probably still has to declare `IniDocument`; I need to check that. The tests move to `read_profile(...).value/value_or`. They should also cover a missing file and a path that is a folder: both should read as empty and fall back to the defaults.